The cards analysis window is opened with a bare integer whose bit 0x01 means "hidden". The constructor's only documentation is a short comment, and call sites pass magic numbers such as 0 or 0x01. Callers, including the tests, should say plainly whether the window is shown or hidden. Mixing up the flag or passing a stray bit should fail to compile instead of quietly changing the window's behaviour.

Right now CardsAnalysisWindow takes an int32_t flags, and only 0x01 has a meaning: hidden. OpenCardsAnalysisWindow takes the same int, masks it with 0x01 for the constructor, and passes the full value to Activate. Every test builds hidden windows with a literal 0x01 and shown ones with 0, so a reader has to know the convention to follow them. I'm switching the parameter to the WindowOpen type that TableWindow's constructor probably takes, with Hidden and Shown values. The opener then checks Has(flags, WindowOpen::Hidden) and hands the constructor exactly Hidden or Shown, which keeps the old masking behaviour. Activate still gets all the bits, through WindowOpenBits. Keeping a plain int with named constants would leave the implicit conversions in place, and preventing those is the whole point.

The test helper ChangedWindow's default parameter becomes WindowOpen::Hidden, and its shown callers pass WindowOpen::Shown. Every literal 0x01 in the template-from-window, subsets and panel tests becomes WindowOpen::Hidden. The header comments describing the flags need rewording too. Whether other kinds' openers still take ints needs a look. The tests themselves should behave the same as before: hidden windows still compute without drawing, and shown ones still let the dialogs draw.